Dataset::cellAt and the inline Dataset::currentCell each carry their own copy of the same cell-decoding steps. These include the null check, the kind lookup, the early return for kinds below KInt, payload placement and readPayload. The two copies can drift apart. I want one shared body that both accessors use, with no change in behaviour.

Right now cellAt decodes a cell in full. It returns an empty Cell when the words pointer is null. It reads storedKind and maps it through kindOf, and it returns early for kinds below KInt. It then finds the payload at w + m_kindWords plus 4 bytes times unitsBefore(w, index), and calls readPayload with the wide flag stored >= kWideInt. currentCell runs the same sequence. The one difference is how it gets the unit offset: it refreshes the cache through placeCurrentUnits when m_curWords, m_curGeneration or m_curFields are stale, and then reads m_curUnits[index].

The offset lookup is the only step that varies, so I pass it in. That could be a flag or a virtual call, but a flag would put the cache check inside cellAt's path. I'll use a template helper, cellWith, that takes a unitsBefore callable. Being a template, it has to be defined in the header next to currentCell. currentCell is inline and hot, so its lambda should inline away. cellAt just passes a lambda that calls the member unitsBefore.

One edge case must hold. The cache check and placeCurrentUnits can only run after the null check and the early return for kinds below KInt, as they do now. Otherwise a null row would call placeCurrentUnits. The tests should pin down that both accessors return the same kinds and payloads, for null rows, null kinds, and narrow and wide ints. They should also confirm that the cache is refreshed after a generation change.